Copying a file or a symbolic link currently works on full path strings. Every step looks the names up again: the opening, the checks, the creation and the cleanup after a failure. A folder on either path that is swapped or renamed partway through can therefore make the copy read from or write to a different place than was checked. The copy should instead work on names inside folders the caller already holds open. It should never overwrite, follow or replace anything already under the target name. When it fails it should remove only what it created itself. Errors should come back as std::error_code, the way the neighbouring platform helpers now report them.

Today CopyFileReplacing opens the source by path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and returns success early if stat on the target finds the same device and inode. It then tries an O_EXCL create on the target. If that fails with EEXIST, it creates a file under a temporary name through CreateTemporaryBeside, copies into it and renames it over the target. On any error it unlinks whatever name it wrote to. CopyLinkReplacing follows the same plan with lstat, readlink, a temporary symlink and a rename. Each of these steps resolves the whole path again, and both functions return bare errno ints.

The cause of the problem is that path resolution is repeated. Opening the folders once and working relative to them with openat, fstatat, readlinkat and symlinkat pins which folder is meant. The folder-opening and entry-query helpers are moving to descriptors and std::error_code in the same way, so the copy API should take a source folder and name and a target folder and name. I also want a variant that takes an already open source descriptor, so that a caller who has opened and checked a file can copy exactly that file.

I am dropping the replace-through-temporary path instead of porting it to the folder-relative calls. With O_CREAT, O_EXCL and O_NOFOLLOW, any entry under the target name, including a link, makes the open fail. Nothing gets followed or overwritten. Whether an existing entry should be replaced is then a decision for the caller and not something this routine makes implicitly. The same-entry early return also goes away. Copying onto the source's own name now fails with EEXIST instead of quietly succeeding, and I need to check how the callers handle that.

Cleanup needs care. After a failed write, removing the target by name could delete something that took the name in the meantime. So I fstat the new target straight after creating it. On failure I remove the name only if fstatat without following links still shows the same device and inode. I keep the close check, because some file systems only report a write failure at close. I also clear O_NONBLOCK only when it is actually set. A source that is a link still maps ELOOP to EINVAL, as before. A non-regular source such as a pipe is rejected on the open descriptor before any byte is read, and the non-blocking open keeps that open from hanging. The link copy keeps its growing readlinkat buffer, which starts from st_size or from 255 when st_size is zero.

The header has to change to match. Every caller of CopyFileReplacing and CopyLinkReplacing has to be moved over, open its folders itself, and decide what to do when the target already exists. TemporaryEntry may still have other users, so that needs a look before anything is retired. I also need to confirm that the FileDescriptor and Result helpers provide Valid, Get, Release, SystemError and LastSystemError the way I am using them.

Tests should pin down several cases. Copying onto an existing file or link must fail with EEXIST and leave that entry untouched, and a dangling link at the target must not be followed. A FIFO given as the source must produce EINVAL without blocking. Copying a link must reproduce its target text exactly, including text longer than the initial buffer. A failed copy must leave no file behind, and the copied contents must match the source.